The test element frame has a one-line helper that only hands the kept analyser to the guide. It adds an indirection that readers have to look up and says nothing beyond the call itself. Drop it so each place that tells the guide about the kept analyser reads directly. The frame, the waveform tests and the guide must behave exactly as before.

Today `CTestElementFrame::showKeptAnalyser(guide)` does nothing but call `guide.SetKeptAnalyser(keptAnalyser())`. It has three callers. One is `showRunEnd` in this file. The other two are in `CTestWaveform`, in `mfrmTestGuide_StartTest` and `mfrmTestGuide_ItemClicked`. The wrapper carries no logic of its own, so each of those calls can be the direct `SetKeptAnalyser(keptAnalyser())` call. I could keep the wrapper and just tighten its comment, but a protected member whose whole body is one forwarding line adds to the frame's interface without earning its place.

I'll delete the definition here and the declaration in the header. The header comment's point, that the guide says so where its tab names another analyser, moves onto `keptAnalyser()` and names `FTarvoXTestGuide::SetKeptAnalyser`. The waveform template calls through `this->` because the member comes from a dependent base, so it becomes `this->keptAnalyser()`. Nothing changes in behaviour. `keptAnalyser` is still evaluated at the same moment, and the `ignoreErrors` wrapper in `ItemClicked` stays as it is. Existing guide tests should still pass, with no new test needed. A build catches any caller I miss.